The inline path that reads the common nodes (start tags, end tags closing the innermost element, white space between tags) is slower than it should be. It shares one function with the rare paths: entry allocation, long end-tag records, unended elements and the general machine. Because of those calls, the cursor, depth, innermost entry and free-slot run are kept in memory rather than in registers through the whole loop. Parsing large documents should get faster. The inline path must still build exactly the same entries, end-tag lengths, result records and scanner token as the general machine.

Today `ParseElementsWith<true>` runs its fast loop inside the same function as `openElement`, `closeElement`, `AllocateEntry`, `SetEndTagLength`, `CloseUnended` and `ScanNodeInGeneral`. The comment says the cursor, innermost element, depth and next entry stay in registers because nothing else can reach them. The lambdas capture them by reference, though, and the calls on the rare paths sit in the same body. So the compiler keeps that state in memory for the whole loop, and every tag pays loads and stores. White space between tags also leaves the loop, only to come back through `ScanCommonNode`.

My plan is to move the loop into a function of its own that makes no calls and is marked noinline. Its state comes in and goes out through a small struct that the outer function also uses for its rare paths. Whenever the loop needs something that would call out, it stops and leaves the current node to the caller. That covers a new entry at the end of the run (`nextFree == runEnd`), a non-empty start tag at a full stack, an end tag longer than `kEndTagMask`, any other kind of node, and a non-matching end tag. Just marking the slow paths cold would not be enough, because the lambdas would still pin the state in memory. On GCC I also turn off SLP vectorization for this function. It would otherwise gather the fields of each new entry into vector registers and store them in two blocks, which is the slower form.

Inside the loop I want as few dependent loads as possible. I walk the open elements with a pointer to the innermost slot of the stack, so `OpenElementStack` has to expose its slots and capacity. The slot below depth 1 is unused, so I put `parseRoot` there and the parent is simply `top->element`. I keep the level as a running value instead of recomputing it from the depth. Pages are indexed directly through `index.pages`. The scanner's token is written only once, at exit, from the last tag read. For an end tag the name length is in `top[1]`, the slot just popped. For a start tag `FindNameEnd` finds the name's end. Short start tags now pass the expected position of ">" into `ScanShortStartTag`, which replaces the `shortTags` bool with an offset. `kLongTag` marks a tag too long for the block, and the first tag starts out expecting offset 15.

`SameUnits` only needs the page check on `a`. The end-tag name it reads lies after the start tag at `b`, so `b`'s block ends no later than `a`'s block, and everything between them is text.

Edge cases to get right. An end tag at depth 0 must break out. An end tag whose name is followed by something other than ">" must still go through `FindTagEnd` and stop at the terminator. The long end-tag record now comes only from the general path, so the loop has to break before writing anything. An empty start tag at a full stack may proceed, but a non-empty one may not. After the loop returns, `openElement` and `closeElement` work on the shared struct, and `openElement` still re-takes `inner` from `innermost` after `AllocateEntry`.

For tests, the comparison between the two parsers should also compare `EndTagLength` for every entry, since that record has moved. I also want a document that forces each hand-back: many empty elements, some followed by a space, enough of them to reach a second page of entries. It should also nest deep enough to grow the stack, with tags of changing lengths and an end tag with a space before ">". The same text cut short should also be checked, so that unended elements are closed at the end. The entry count should come out exact.